Lesson packs keep their run folders, and with them each pack's high-score table, under "pack-games" in whatever folder the game happens to start in. Start the game from somewhere else and a class's scores seem to vanish. Pack names that differ only in spaces, underscores or Polish letters can also end up sharing one folder and one table. Each pack's table should live in the player's data folder, one distinct table per pack folder, shared by every game of that pack. Scores kept by earlier versions must carry over, and the game should refuse plainly when there is no data folder.

Today `enterPack` works out where the pack lies from the `KALKULON_START_DIR` environment variable, or from the current path when that is unset. It then gets a folder and a key from `lvl::resolvePack` and builds the run folder as `here / kRunFolders / key`. So the table's home depends on the working directory, and the key alone decides which table a pack gets. The comment on `kRunFolders` even admits it, saying the folder is the player's data folder only "when installed".

I want the run folder under the player's data folder. `enterPack` asks `lvl::userDataFolder()` for it and uses `data / kRunFolders / choice.key`. When that comes back empty, meaning HOME is unset or not a folder, I refuse with a bilingual message instead of quietly falling back to the working directory, because a fallback would bring back the scattering I am removing. The start folder no longer comes from the environment inside this file. `handleOptions` takes a `DataFolder` carrying `started`, `found` and `notFound`, so whoever finds the data folder decides where the game was started, and `enterPack` just receives the path. For the same reason `<cstdlib>` goes. When `findInstalled` fails and the data folder was not found either, the `notFound` message is the truer explanation, so I print that instead of the generic error.

`resolvePack` now fills a single choice holding `folder`, `key` and `formerKey`. The key has to tell apart names like "razy 3" and "razy_3", or names that differ only in Polish letters. The old scheme probably folded those together. Because the key changes shape, an upgrading player's scores sit under `here / kRunFolders / formerKey`. I capture `here` before the `chdir`, and after entering the new folder I copy that old `hiscore.tbl` in if it is a regular file. Plain `copy_file` fails rather than overwrite, so a table already in the new folder always wins and the migration cannot clobber newer scores. Its error is deliberately ignored: a missing or already-present table is not a reason to stop the game.

Building the game folder moves to its own header under the name `buildGameFolder`, and the preview and the pack tool call it too. The tool's `build` command now says that the output is either new or an earlier build with its table, and that anything else is refused. That matters here, because a second game must reuse the same folder and table without rebuilding what is unchanged, while a changed pack is swapped in whole with its table kept. The note about the proofs' trace landing in the run folder goes away. The tool drops its scratch folders around the proofs, so the proofs probably no longer write a trace there, though I should confirm that in `provePack`.

Tests need the new `handleOptions` signature, passing the current path as `started` with `found` set. They should pin down several things:
- the run folder's parent is the data folder's `kalkulon/pack-games` under an XDG-style root;
- the folder name starts with the pack name followed by a dash;
- four confusable names give four distinct keys;
- a second game of a pack shares the first one's folder and table and leaves existing files untouched, which comparing inodes can show;
- a table from the former location is copied over but never over an existing one.